In the document view, right-clicking a group in the tree should first select that group and then open the group context menu for it, so the menu always acts on the row the user clicked. The selected row should also keep its normal highlight colour when the tree loses focus, so the current group stays easy to see. Separately, the list and other widgets carry plain status tips that Qt forwards to the window on its own, and these should be stopped there so they cannot overwrite the hints the view already sends to the status bar.

A right-click in the group tree probably only asks for a context menu today. If it does not move the selection first, the menu can act on the previously selected group, not the one under the cursor. I want a right mouse press on a row to make that group current, so that selectedGroup() reports it, and then the context menu event still raises groupContextMenuRequested once. The tree is reached through arbo(), and I expect it to keep the object name "Arbo" and a hidden header. The test checks both so that this work on mouse handling does not quietly change them.

For the colours, once focus leaves the tree Qt draws the selection with the Inactive Highlight colour, which on many styles is pale or grey. I plan to copy the Active Highlight into the Inactive group of the tree's palette. A stylesheet or a custom delegate would also do it, but setting the palette is the smallest change and leaves the style's own drawing alone. The test compares the two palette entries directly, which is easier than comparing pixels.

The status tip part changes hintsGoToStatusBarOnly. Right now the test sends a Leave event to the list and expects the last hint to be an empty string. What I really care about is that the built-in QStatusTipEvent, which Qt sends when the pointer enters a widget with a statusTip, does not climb up to the main window and replace what the view has written. So the widget needs to handle that event itself and accept it. The test builds a QStatusTipEvent from list->statusTip() and checks that sendEvent returns true. The event filter or the handlers on these widgets still need a look, so that every widget whose hint goes through the view does the same, not only the list.

The new test starts with the bank group selected, right-clicks the centre of the mail row's visual rect, checks the selection, sends a mouse-type context menu event at the same point, and counts exactly one request. It also checks that entry columns 1, 2 and 3 are 120, 100 and 100 wide. This confirms that the palette change does not disturb the column layout.